Several test files each define their own copy of the same small helper that builds a plain security entry for a MetaStock master file: file number, symbol and name, nothing else. The copies are identical, so any change to how a test security is described has to be made in each place, and they can drift apart. The shared test support should offer one way to build such an entry, next to what it already offers for directory entries, and the tests should all use it. What the tests check, and the bytes they write, should stay exactly as they are.

Right now the directory tests for the bars code keep an anonymous-namespace function called Security that default-constructs a MasterEntry and fills in fileNumber, symbol and name. The master repair tests carry a word-for-word copy, and a third test file has a variant that does the same three assignments and then also sets firstDate and lastDate. The support module that writes MetaStock files already provides DirectoryEntry for subdirectory entries, so the missing piece is its counterpart for ordinary securities.

I want a single SecurityEntry declared in the support header beside DirectoryEntry and defined in its source file, doing exactly what the local copies do: start from a default MasterEntry and set the three fields. Everything else keeps the struct's own defaults, such as lastDate staying 0. The header comment notes that it builds a security entry of 28-byte records, which is what a default MasterEntry already gives the tests today, so nothing they write should change.

I am deliberately not calling the shared helper Security. The tests would then clash with any local Security still defined in an anonymous namespace, and the data generator already has a struct named Security describing a generated security's layout; it probably pulls in the same support header, so a shared function with that name would collide or at least read confusingly. A distinct name avoids both problems.

In this file every call site switches to SecurityEntry and the local helper goes away. The longer name pushes several brace-initialised WriteDirectory lists past the line limit, so they get reflowed; in the miscounting-header test the trailing count argument of 4 must stay attached to the call rather than ending up inside the list. The loop that pushes 300 entries with file numbers i % 255 + 1 keeps its arithmetic unchanged. The master repair tests get the same treatment, including the call that builds the single damaged record through MasterRecordBytes. The file that also sets dates keeps its own small Security wrapper, which now starts from SecurityEntry and adds firstDate and lastDate; that keeps the dated variant local and stops it restating the common fields.

The same tidy-up of shared test support also covers the benchmark data and the sample-data generator, which each carry their own deterministic random generator and weekday calendar; those move into a shared synthetic-prices support file. That part needs care of its own, since the generated prices should stay deterministic, but it is separate from the entry helper here.

No new behaviour needs testing. The existing suite is the check: listing entries in file order, the header miscount failing with "File read failed", keeping the first 255 of more than 255 entries, loading the current symbol with its averages, clamped stepping, exact first-match search, shared first words such as "BRK A" and "BRK B", and the missing price file being reported. Each should pass unchanged, which confirms that the shared helper produces the same entries as the copies it replaces.